The pound-to-ounces converter shows sixteenths of a pound in fifteen text boxes. At its current size the boxes are too narrow to show the longest values in full, so digits get clipped. Every value should be fully readable when the dialog opens.

Today frmConvert collects the fifteen QLineEdits into boxes_, installs itself as event filter on each, and then calls resize(minimumSizeHint()). Nothing sets the boxes' width, so the layout is free to shrink them. The minimum size hint squeezes the dialog as small as it can go, and values like 0.0625 end up wider than the box's contents area and get cut off. I want each box wide enough for the widest possible text. The longest value has four decimals, so I measure a sample like "0.00000" with the box's fontMetrics, which gives two digits of slack. I add twice the style's PM_DefaultFrameWidth and a little padding for the line edit's internal margins.

I fix that width on every box so the layout can't shrink it. I also switch to resize(sizeHint()), because squeezing to the minimum is part of what caused the clipping. I'm measuring a sample string instead of the real texts so the width stays uniform across the column. The converter test should assert, for every ounce box, that horizontalAdvance of its text is less than contentsRect().width().